The two event benchmarks, BM_EventToTrap and BM_GetDuringEventFlood, each repeat the same setup. Each one starts the server MIB machine, launches snmptrapd as a trap receiver, obtains an event source, and skips with the same two error messages if either step fails. Any change to that setup has to be made twice, and the copies can drift apart. BM_GetDuringEventFlood also mixes `return state.SkipWithError(...)` one-liners with the usual skip-then-return blocks. I want the shared setup and its failure checks in one place, with the skip handling written the same way throughout, and the benchmarks measuring exactly what they measure now.

Right now both benchmarks build a `msgagent_test::ServerMibMachine` with `false` and call `StartTrapReceiver(machine)`. If that returns nothing, they skip with "snmptrapd did not start". Next they construct an `EventSource` and skip with "no SnmpTrap object" when `Ready()` is false. The loops then use `events.Raise` and `receiver->WaitFor` or `ArrivedFloodEvents(*receiver, ...)`. The flood benchmark also builds a `GetTimer` from the machine's port and community. The setup is duplicated line for line.

I plan to bundle the three peers into one small struct, `EventPeers`, with in-class initialisers. Member order matters here. The machine has to be constructed before the receiver, because `StartTrapReceiver` takes the machine as its argument, and members are built in declaration order. So I declare machine, then receiver, then events. The event source stays last, which matches the current order of construction. Destruction runs in reverse, so the event source goes first, then snmptrapd, then the machine. Each benchmark currently tears things down in that same reverse order.

One option is to keep the early returns inside a constructor that receives the `benchmark::State`. But a struct shouldn't need to know about the benchmark state. Instead I give it a `Fault()` method that returns a `const char*`: null when everything is usable, otherwise the same message the benchmarks use today. Each benchmark then writes `if (const char* fault = peers.Fault())`, skips with that message, and returns. The receiver check comes first, so if both peers are missing, the reported reason is the same one reported today.

There is a small edge case. Today, when snmptrapd fails to start, the event source is never constructed, because the early return comes before it. With the struct, every member is constructed before any check runs. So the `EventSource` is now built even when the receiver failed to start, and then simply discarded. I expect that to be harmless, but it is a real change in behaviour on that failure path.

Inside the loops, the only edits besides the skip rewrites below are member access through `peers.`. That covers `peers.events.Raise`, `peers.receiver`, and `peers.machine.Port()`/`Community()` for the `GetTimer`. While I'm in `BM_GetDuringEventFlood`, I'll rewrite the `return state.SkipWithError(...)` one-liners as braces containing the skip call followed by a plain `return`. They cover the quiet GET with no answer, the unanswered GET during the flood, the refused event, and the `ArrivalFault` message. This matches `BM_EventToTrap` and avoids returning a void expression. The `ArrivalFault` string is still alive when `fault.c_str()` is passed, just as it is now. A related test file probably gets a formatting-only line wrap in the same change, and nothing else needs to change.

To check the refactor, I'll run both benchmarks normally and confirm the counters are still reported: latencies for one, and quiet/flood GET times plus `events_per_s` for the other. I'll also run with snmptrapd unavailable and confirm both skip with "snmptrapd did not start" rather than crashing on a null receiver.